Some keyboard shortcuts in the bank export dialog clash with others, so Alt+letter does not reliably reach the intended field. The "Esporta dati al" date and the "Identificativo creditore" field each need an accelerator that no other label in the dialog uses.

In buildParams the end-date label "Esporta dati &al" binds Alt+A. In buildExport, "Sc&adenza" also binds A, so if both sections sit in the same window, Qt cycles focus between the two buddies instead of jumping to one. I move the end date's mnemonic to the "l" of "al". That keeps the label text unchanged and stays clear of D, used by "&dal", and M, used by "&Modalità". In the header table, "&Identificativo creditore" takes I, which probably collides with another label elsewhere in the dialog that still needs a check. I switch it to the "t" of "creditore".

That pick needs care, because "Conto &tesoreria" already uses T. It is only safe if those two fields are never visible at the same time, for example if they depend on the payment mode. I need to confirm that. If they can both show, I pick another free letter. A test, or a manual pass, should open the dialog, collect every QLabel's mnemonic among visible widgets, and assert there are no duplicates. It should also check that Alt+L focuses deAl.